The area 27 timed spawners (kinds 28 and 29) misbehave while a trapped message is being typed. Their clock holds still, but they keep acting on the frozen beat, so one spawn can repeat on every held frame. They should pause completely until the message is gone.

Both routines call hold_clock_during_message and then carry on. Kind 28 goes into run_pair_spawner, and kind 29 checks spawner_waiting and reads o->ticks % 400. That helper probably only takes back the tick that the dispatcher adds after the routine. So ticks shows the same value on every held frame. If that value lands on a beat, the spawn fires again each frame. The clock freezes, but the spawner still tests it.

I want one shared helper in the enemy helpers, beat_held_for_message. It gives back the tick when trapped_text_progress is above TRAPPED_TEXT_HIDDEN and reports whether the frame is held. Then every timed spawner can return early on a held frame. The other choice is to copy the trapped-text check and the tick decrement into each routine, the way some areas already do with a private TRAPPED_TEXT_NONE constant. I am moving away from that because it breeds copies.

This file still needs a look to confirm it includes core/enemy_helpers.h. On held frames kind 29 will now skip spawner_waiting entirely, which I think is right. A test should hold a trapped message over frames where the beat matches. It should check that ticks stays constant, nothing spawns, and the spawns resume on the same phase afterwards.